The report list that shows search results is silent to screen readers. A blind user tabbing into the result view cannot hear the rows or cells. The cells that matter most are drawn as pictures: the star rating, the protection and shipping badges, the online marker. These would say nothing even if their text were read. Multi-line cells would come out with raw line breaks. The list should be exposed to assistive technology as a table of the columns the user actually sees. Each cell should be spoken as sensible words, and the owner should decide what its pictures mean, since the list itself knows nothing of what a result row means.

Today the list view paints rows on its own. It handles alternating colours, selection, grid lines and the focus frame. Through a CGfxRowPainter it asks its owner for two things: a row's colour and a cell's pictures. The result view installs a ResultRowPainter that marks the row of the item the view was opened for and draws stars and badges. Nothing says what a cell means in words. An accessibility layer would only have the raw cell text. For rating or badge cells that text is often a lone space, and two-line cells carry "\r\n" pairs.

The list should stay general. So the owner, who already knows the pictures, should also supply the words. Rather than add a second owner interface next to the painter, I'd widen the one interface and rename it CGfxRowPresenter. It gains a pure virtual CellWords(list, row, position) that returns GBK text, pictures included. That forces the result view to answer. Its answer can route through the existing RowWords code via ResultRowRecord. Positions outside the known cells fall back to the raw item text. RatingPicture then reads the score cell through RatingHalfStars, so the picture and the spoken rating agree. On the list I need three things. First, SetRowPresenter and GetRowPresenter. Second, a CellWords that uses the presenter when there is one and otherwise turns each "\r\n" into a space. Third, ShownPositions, which walks the header in visual order and keeps sections that are neither hidden nor zero-wide. Zero-width columns are there in the model but invisible, and a reader shouldn't announce them. The accessible table itself goes in its own file, installed from the constructor.

The header comment and every caller of SetRowPainter need updating, including the test that clears the painter. Tests should pin down three things. With no presenter, CellWords turns "\r\n" into a single space and leaves a lone '\r' alone. ShownPositions follows dragged column order and drops hidden and zero-width sections. The result presenter speaks the rating and badges, not a bare space.